When the saved font size for the main grid settings is refused (for example 71), the sample label ends up at size 10, the size bar's value, instead of its own design size of 18. A refused value should leave each control as designed.

The test writes FontSize 71 and an unknown face name, then builds frmSettingGrd_Main. It currently expects lblShow at point size 10, the same as left->hsbFontSize. The old comment says the bar refused the size "before the sample took it", so the sample should never have been touched. Yet the label still lands on 10, not its design size of 18. The likely cause is that the loading code copies the bar's value onto the sample even when the stored size is refused. I want a refused size to leave the sample alone, not pull it toward the bar.

The bar keeps 10 and the family stays "Loma", because the face key is never reached. The sample still takes the unknown name and the list does not. The test should check that lblShow is 18 and the bar is 10, so each control keeps its own design size. The loading code in the dialog needs the matching change.